The headers and sources don't follow the project's clang-format style. Trailing comments are aligned inconsistently, access specifiers sit at column zero, and includes are out of order. The code should match the formatter's output so that future diffs show only real changes.

In this header, the `window` member's trailing comment is not aligned with the comments of the neighbouring members. `overCount` has extra spaces before its comment that the formatter would drop. `private:` in OutputStage sits flush left, where the configured style wants it indented by two spaces. The neighbouring headers and sources look the same, probably because they were edited by hand since the last formatting pass. The include order in the OutputStage source is also not alphabetical.

I'm running the formatter across the whole set of files instead of hand-fixing one file, so that every file is brought to the same style in one go. Nothing semantic moves. The member defaults, the order of declarations and the comment text all stay the same, so layout and behaviour are untouched. The only check that matters is that everything still compiles and the existing tests produce identical output. A format check in CI would keep the drift from coming back.